Screens have no way to show a message, a question, a name prompt or a player choice on top of themselves. We want such dialogs drawn over the current screen. While one is open it should hold back the screen's own input and logic, so clicks do not fall through to the menu underneath.

Today the main loop calls CurrentTScreen->Logic() and CurrentTScreen->Draw() directly. The base Logic only runs Menu->Manage(0, 0), and nothing sits above the screen. I am giving each screen a TDialogStack member. I add non-virtual RunLogic and RunDraw wrappers, and the loop calls those instead. Putting the dialog handling in the wrappers, rather than in the virtual Logic and Draw, means subclasses that override those never have to remember to call the base. RunLogic lets Dialogs.Manage() go first. When that reports it handled the frame, the screen's Logic is skipped, so the press that closed a dialog does not reach the menu. RunDraw draws the screen first and the dialogs over it.

There are two edge cases. When the last dialog closes, the button under the pointer should light up again without a sound, so I call Menu->ManageNoSound(0, 0) if a menu exists. Kill must also clear the dialogs, so nothing survives into the next screen. Tests should check three things. An open dialog suppresses Logic. The closing click is not passed on. Kill leaves the stack empty.